The test file for the user's printer settings has become a catch-all. Besides the label-settings entries and the choice of form and printer by mode and service, it also tests the "$" list split of the print forms and the label-form selection builder. Because of that it pulls in the print form itself and has to start a full Qt application just to check plain settings rules. I want this file to cover only the printer settings, run in the lighter rules-only test setup, and have the other checks live with the print-form tests they belong to, with no case dropped.

Right now the file registers a QtAppEnvironment constructed with true as its global environment. It includes waybill/PrintForm.h, waybill/PrintSelection.h and <stdexcept> alongside PrintFormSettings.h. Its header comment lists five subjects: the settings entries, the form and printer choice, the "$" list, the selection of the label forms, and the four settings as stored. Only the first two, plus the stored settings, are about PrintFormSettings. The PrintList test calls TPrintForm::wf_Rtn_StringList. The PrintSelection test exercises equal, between, notEqual, notIn, orderBy, clause, conditionSql, orderSql and params, and checks that unlisted column names throw std::invalid_argument.

The heavier environment is probably needed because of TPrintForm. As a form class it likely wants a real application object, while the settings rules themselves only read and write values. I can't switch the file to RulesEnvironment while it still reaches into the print form. So the cause is mixing, and the fix is to separate things.

The "$" split test belongs with the print dispatch tests. That file already works with TPrintForm and the label form's selection, so I'll move the SplitCase struct and the PrintList.SplitAtDollarDroppingBlankPartsOnly test there unchanged, under a short comment naming it as the print forms' "$" list. The cases must come over exactly as they are. Two numbers with an empty part and a trailing blank part give two entries. An empty text gives one empty entry. Blank text without "$" stays as it is. Parts are not trimmed. "$" alone gives nothing, and "$$A" gives just "A". Moving rather than rewriting keeps that behaviour pinned.

The PrintSelection test also leaves this file. I need to make sure it lands somewhere and isn't silently lost. It matters most for the rule that only listed columns become statement text, with something like "CUSCDE; DROP TABLE L111", lowercase "cuscde", an unlisted "OWNADD" and the empty string all rejected without changing the selection. The dispatch file already has a test about the label form reading the caller's selection with its values as parameters, so that is a natural neighbour. Wherever it goes, I still need to confirm it, together with <stdexcept>, which only that test needed here.

I could keep the Qt environment and just trim the includes, but then the file would still pay for an application it no longer uses. Another option is to make RulesEnvironment start Qt as well, but that would blur what the rules-only setup promises. Swapping the environment is the honest fit once the print form is gone. I'll drop QtAppEnvironment.h, PrintForm.h and PrintSelection.h, include tests/support/RulesEnvironment.h, and keep platform/RegistryKey.h and waybill/PrintFormSettings.h. The header comment will be rewritten to describe the user's printer settings and their three subjects: entries read whole even with separators in printer names, form and printer by mode and service, and the four settings as stored.

What must still pass afterwards: the EntryCase tests and ClassAndPrinterByModeAndService keep working unchanged under RulesEnvironment. If any of them secretly needs a QApplication, for example through QString code that touches locale or registry-backed storage, that will show up as a failure and I'll have to look into it. The moved split test must pass in its new file, and the selection coverage must still exist somewhere in the suite.